Converting a file to a path that already exists is risky today. If the conversion fails or is cancelled partway, the file that was there before can be left damaged or gone. Converting a file onto itself is not caught. When an output option has a bad value, the error shows the destination's own message but not which option caused it.

Wanted:
- An existing output keeps its old contents until a complete new file is ready, and is replaced only after the user agrees.
- A failed or cancelled conversion leaves no partial file behind.
- Converting a file onto itself is refused with a clear message.
- A bad option value is reported together with its name and value.

At present, `ConvertFile` works out the absolute output path and hands it straight to `destination.object->SetFileName`. It then returns whatever `AudioConvert` returns. The engine therefore writes directly into the final file. Any question about an existing file, and any cleanup after a failure, probably happens inside the engine or the destination. If the run fails or is cancelled, the old file is probably already truncated or overwritten. `ApplyOptions` also just copies the destination's message text into `error`. A user with several options cannot tell which one was rejected.

I want the final name to be written only once the result is complete. `ConvertFile` will ask the callback to confirm when the path exists and record the answer as `replace`. It then points the destination at a temporary name next to the output, in the same folder, so the later rename stays on one volume. After `AudioConvert` returns `S_OK`, a `MoveFileExW` with write-through gives the file its real name. That call uses the replace-existing flag only if the user agreed. On any non-`S_OK` result, including a failed rename, the temporary file is deleted.

I could have kept asking inside the engine. But then the question would come at write time, after the old file may already be opened for writing. Asking up front in `ConvertFile` keeps that decision where the path is known. The temporary-name and same-file helpers go into a shared header because the batch command's playlist writer needs the same treatment.

Several edge cases need care:
- **Empty temporary name.** If building the temporary name yields an empty string, it is reported the same way as an over-long filename.
- **A file appearing late.** A file may appear between the existence check and the rename when the user was never asked. The move without the replace flag then fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and I log "Output file already exists" rather than clobbering it. Any other rename failure becomes "Output file cannot be replaced".
- **Same file.** The same-file check runs before anything is opened, so a source equal to its destination is refused with "Source file is equal to destination file" and no temporary file is ever created.
- **Abandoned temporaries.** A crash can still strand a temporary file. I clear abandoned outputs in the destination folder before converting, and I need to make sure that cleanup only matches the temporary naming pattern.

For option errors, the message becomes "Option 'name=value': " followed by the destination's text. The unknown-option message stays as it was.

Tests should pin down the following:
- Declining overwrite leaves the existing file byte-for-byte unchanged and reports "Output file already exists".
- A cancelled or failing conversion onto an existing file keeps the old contents and leaves no temporary file in the folder.
- A successful confirmed overwrite replaces the contents.
- Converting a file onto itself fails before writing.
- A bad option value produces a message that names the option and its value.

The job test fixture is probably shared now, so these tests can reuse its temporary-folder and leftover-file helpers.